When a rewritable disc must be erased before a burn, the wizard's erase request is broken. The erase flag it sends is inverted: a quick-erase setting asks for a full erase in the dialog. After the user agrees to the erase, nothing actually erases the disc. The burner also cannot list the burn drives the wizard offers, and InitializeMe leaves a previously disabled burner disabled. All of this should work through the burner's interface.

Today startBurn on a non-ready, erasable, non-blank medium calls listener_.eraseRequested(quickErase_) and refuses with NeedsErase. The listener's parameter is being renamed to fullErase throughout BurnListener, BurnRelay and BurnWiring, so passing quickErase_ straight through would invert the meaning. I negate it. After the user agrees, the wizard's erase sequence calls ReInitializeMe, and at present that only joins the worker, re-enables and checks readiness, so the erase never starts. I want ReInitializeMe to start the erase only when startBurn actually asked for one. A remembered eraseAsked_ flag, consumed with std::exchange, does that, and if startErase().started() succeeds I return and let readiness follow the erase's end. If the erase is refused, it falls back to isBurnDriveReady. A ReInitializeMe with no pending request behaves as before. I chose this over exposing startErase to the wizard directly because the header routes the erase through ReInitializeMe.

DiscBurner now derives from BurnDesk, so the setters, medium, dataSize, startBurn and progress become overrides. I add burners(), which returns DriveList::opticalDrives() and returns nothing while a job runs, so no drive is probed mid-burn. InitializeMe also clears disabled_ so a fresh task starts enabled. Tests should pin down several things. An appendable disc with QuickErase on must ask with fullErase false. ReInitializeMe after the request must start the erase exactly once. A second ReInitializeMe must only recheck readiness.